Message boxes cut off long text. When a box reports a long file path, or a path with a long folder or file name, Qt wraps only at spaces, so the path runs off the box and the user cannot read the whole of it. The caption padding that keeps the title visible can also make a box wider than a small screen. Separately, Enter and Return do nothing on a focused push button in the main and plot windows, and Escape does not close the plot window. Every character of a box's text should be readable on any screen, and the keyboard should work like a dialog's.

Today QtMessageBoxes::show hands the caller's text straight to the QMessageBox constructor and sets Qt::PlainText. Qt's label wraps only at word boundaries, so a path such as a long HDF file location with no spaces is one unbreakable word. The box grows until it hits its own limits, and the rest of the path is clipped. The grid spacer that makes room for the caption takes captionFittingWidth(box.windowTitle()) with no upper bound, so a long caption can push the box past the edge of the screen.

I want to give Qt places to break without changing what the program reports. The shown text gets a zero-width space after every '/', which is the natural break in a path. It also gets one inside any run of non-space characters that would otherwise grow wider than a piece width measured with the label's real font metrics. breakableText walks the characters and tracks the run since the last space or break. Low surrogates and combining marks never start a new piece on width, so the width limit never splits a character from its second half or its accent. I considered switching to rich text or setting a word-wrap mode on the label. That would mean relying on an internal label of QMessageBox and changing how paths and log lines render, and plain text must show them as they are. The zero-width space keeps the text plain and only affects layout.

The piece width has to fit the narrowest box Qt will make for multi-line text. As I understand it, Qt gives the text half the screen, at most 500 px, before it widens the box. boxTextPieceWidth takes that, subtracts an estimate for the icon, margins and spacing, and never goes below 100 px, so a tiny screen still gets sensible pieces. The screen is the parent's screen, or the primary screen when there is no parent. If Qt knows no screen at all, I assume a 1024 px width. To measure with the right font I set the text empty at construction, look up the label named qt_msgbox_label, polish it so the style's font applies, and then set the broken text. If that child is ever missing I fall back to the box's font. The caption spacer is clamped to the screen width minus a margin for the frame and layout.

The keyboard part lives outside this file, but its helper goes here. pressFocusedButtonsWithEnter sets autoDefault on every QPushButton found in a window. Outside a QDialog there is no default button competing for Enter, so each focused button then clicks itself on Return or Enter. TForm1 and TCurForm call it once their buttons exist. TCurForm also gets a keyPressEvent in which an unmodified Escape clicks btnClose.

Edge cases: text with no slashes and no long runs should come back unchanged. Whitespace resets the run. A slash at the very end adds a trailing break, which is harmless. The header now declares breakableText and boxTextPieceWidth and forward-declares QFontMetrics. Its class comment states the new promise that every character is shown.

Tests should check that every focused button, in both windows and in a box, is pressed exactly once by both Return and Enter, and that Escape closes the plot window. They should also check that a long path in a box lays out with no line wider than the label. Finally, they should check that breakableText puts breaks after slashes and inside long runs, and that the text with the breaks stripped equals the input.